The editor only knows the game hooks that are built into its catalogue. When the game gains a new hook, the editor does not know it: there is no completion for it, and there is no parameter help for its handler, until a new build ships. Users should be able to list extra hooks themselves in a plain text file in the settings folder, with one handler head per line, such as key(id, key, state). Blank lines and "#" comments are ignored. Bad lines should be reported with their line number and should not break anything.

Right now the catalogue is a fixed list, and FindHook(name) only searches that list with an exact, case-sensitive name match. Nothing outside the build can add a hook. The header now has ExtraHooksFileName and ExtraHooksCategory, so I need three pieces. ExtraHooksPath joins the settings folder with the file name. ParseExtraHooks turns the file's text into TGameHook entries. A second FindHook overload checks the user's list first and then falls back to the catalogue. That way a user entry shadows a built-in hook of the same name, which lets someone correct a signature that has changed in the game.

I'll do the parsing with two regular expressions. The first matches a head: an identifier, optionally followed by a parenthesised list that contains no nested parentheses. The second checks each parameter as an identifier. Lines are split on '\n' and trimmed, which also takes care of trailing '\r' from Windows files. Empty lines and lines starting with '#' are skipped, but the line counter still advances so error messages point at the right line. "key" and "key()" must both give zero parameters, so a capture that is empty or only spaces yields an empty list and not a single empty string. An empty parameter, as in "a(x,,y)", fails the identifier check and the whole line is rejected, and the message quotes the entry. Errors are optional, so the pointer may be null.

Application::Init loads the file next to config.dat and passes the hooks to the code assist, which still needs its SetExtraHooks side. The same load probably also has to feed the --check command. Tests should cover these cases: an order-preserving parse, the "Added" category, comments and blanks, both forms of a hook with no parameters, the line numbers of rejected lines, and that an extra hook shadows a catalogue hook.